A stored server catalog, or the host's stored engine configuration, can be changed by another process or damaged on disk. When such text is valid JSON but has a field of the wrong type, for example a numeric "selector_tag" or a string where a list of outbounds belongs, the restore fails with the JSON library's raw type error. It should instead fail the same way as text that is not JSON at all: a FormatException that names the store and says a value has the wrong type. Callers and logs then see one kind of damaged-store error. Start-up should report it and go on without the catalog.

Today `_decodeServerCatalogPayload` parses through `parseJson`, which already turns unparsable text into a FormatException that names the store. It then walks the decoded value with `field`, `text` and `_decodeServerCatalogEntries`. Those helpers call the JSON library's accessors directly, so a wrong type escapes as `Json::type_error`. `_restoreServerCatalogFromNativeConfig` behaves the same way. It checks that the top level is an object and then hands the value to `_parseServersFromConfig`, where a container of the wrong type, such as "outbounds" given as an object or a selector's "outbounds" given as a string, throws the library's own error. The header documents this leak, and the fuzz harness has to catch `nlohmann::ordered_json::exception` on the side. So the problem is where the errors are classified, not a missing check.

I could add `is_string` and `is_array` guards at every access. That spreads through the entry decoder and the config parser, and any access left unguarded still leaks. A cleaner fix is to wrap each reader of stored text in one place. The wrapper runs the reading step, catches `Json::exception`, and rethrows a FormatException made of the store's name, ": " and `jsonLibraryFailure(error)`. `parseJson` probably uses the same helper already, so the wording stays consistent. Catching the library's base exception rather than only `type_error` also covers its other failures, such as out-of-range access.

The wrapper must not swallow the FormatExceptions the decoder throws itself, like "is not a JSON object" or "contains a non-object entry". These are not `Json::exception`, so they pass through untouched. Parsing stays outside the wrapper, so "is not valid JSON" keeps its own message, and in the native path so does the "not a JSON object" check. The empty or "{}" native config must still yield no servers.

Other things have to change along with it. The header comments must promise the new message. The fuzz harness should stop catching the library's exception, so that any such escape becomes a finding. The storage tests that expected `Json::type_error` should expect "FormatException: Persisted server catalog: a value has the wrong type", including a non-string optional name field. The native tests need both the wrong-container cases. A model start-up test should seed both damaged stores, check that each failure is logged and reported as a FormatException with its source, and check that start-up still selects a server.